Save silently writes over the document's file even when another program has changed that file since it was opened or last saved here. Those changes are lost without warning. When the file on disk differs from what this program last saw, Save should ask first. OK writes over it. Cancel leaves the file alone and keeps the document marked modified. A file that was rewritten with identical bytes, or that no longer exists, should not cause a question. Once the document has been saved over the file, a later Save should again go through without asking.

Today `CZQL52Doc::FileSave` falls back to `FileSaveAs()` when there is no path, and otherwise calls `OnSaveDocument(m_path)` directly. Nothing records what the file looked like when the document last took it, so nothing can notice that someone else wrote to it in the meantime. The fix needs two parts: a snapshot of the file taken whenever the document's file becomes known, and a comparison against that snapshot just before Save writes.

The natural place for the snapshot is `SetPathName`, because both opening and saving set the path through it. I'll add a `RememberFile()` call there that stores a fingerprint of the file, or an empty one when the path is empty. Save then compares a fresh fingerprint with the stored one in a `MaySaveOverFile()` check. If they differ, it asks with `MessageBox::OkCancel` and a warning icon. The message is a new string, `ids::kFileChangedOnDiskFormat`, filled in with the path through `QDir::toNativeSeparators`. Save As keeps its own path and doesn't get this check, because the user has just chosen the file. Whether every successful save really passes through `SetPathName`, and so refreshes the snapshot, still needs a look. The test depends on it.

The fingerprint has to be based on content rather than on the modification time alone. Otherwise, a file rewritten with the same bytes would trigger the question, and in that case nothing of anyone's is lost. A file that no longer exists also holds nothing to protect, so a missing file passes without asking. When the user cancels, the snapshot must stay as it was, so that the next Save asks again. When the user answers OK, the write goes ahead and the new snapshot makes the file the document's again.

The test `saveAsksBeforeWritingOverAnotherProgramsChange` should pin down all of this. First it saves the document under a temporary name through Save As. It then rewrites that file with its own bytes, edits the document, and checks that Save shows no box. Next it runs two rounds. In each round a separate `CL52RadioData` opens the file, renames channel 3 to OTHER and saves it, and the document renames the same channel to NEXT. With Cancel, exactly one box should appear, with the expected text and OkCancel buttons. The file should still hold OTHER and the document should stay modified. With OK, the file should hold NEXT and the document should no longer be modified. Finally, another edit and Save should ask nothing and write LATER.

The test reads the channel name back through a helper that opens the file fresh each time, so it checks what is really on disk. It needs `<QDir>` for the native-separator path in the expected text. I must also declare the new string id and give it wording that tells the user what OK and Cancel each do.